The progress output of the command-line search is crude. On a terminal it repaints a bare line on every signal and gives no rate and no time left. During content comparison it shows only a percentage and not the file being compared. When stderr is redirected and --progress is given, every event becomes a line, which floods logs. There is also no way to turn progress off on a terminal. I want a tidy, throttled progress line that fits the terminal width, is erased when the run ends, and can be silenced with a --quiet option on both search and scan.

Today followProgress wires the controller's signals to ProgressLine::show with strings built by hand. They are "Searching for files... %1 found  %2" for the folder walk, the caption for phaseStarted, "caption  done/total" for phaseProgress, and "Comparing content  %1 %" for checkContentProgress. A shared QString carries the current caption from phaseStarted to phaseProgress. Every signal goes straight to stderr, so a chatty signal redraws the terminal line constantly, or spams a log when --progress is forced off a terminal. Nothing computes a rate or time left, and the compare phase never says which file it is on.

The fix belongs in ProgressLine, not in every caller. I'll replace show with begin(caption, items) and update(done, total, detail). begin starts a phase timer and draws at once. update records the figures and draws only if the throttle allows it: at most every 100 ms on a terminal and once a second otherwise. Formatting moves to a shared FormatProgressLine over TProgressFigures, which probably also lets the GUI and the CLI word progress alike. On a terminal I pass the width from TIOCGWINSZ less one column, with 79 when the ioctl fails, so a full line never wraps. Off a terminal I pass 1000. The destructor calls clear so the line is erased even on early returns, and copying is deleted.

With the caption held inside ProgressLine, the shared caption string in followProgress goes away. The folder walk becomes begin("Searching for files") on fileSearchStarted and then update(found, -1, folder), where -1 means the total is not known yet. Phases use begin(caption) and update(done, total). Comparison calls begin with an empty items label, because its figures are a percentage. To name the file being compared I keep a shared QString, set from comparingFile's path1, and pass it as the detail to update(percent, 100, ...). Paths go through DisplayText, so the include for config/PathText.h is needed, and <memory> for make_shared.

The --quiet option goes into SearchOptions and its option list, and ProgressLine takes it as a second constructor argument. enabled becomes !quiet && (force || terminal), so --quiet wins over --progress. The scan command needs the same option and the same switch from show to begin/update. Its file walk has no started signal, so it calls begin itself before the scanner starts.

Edge cases: begin always draws, so a short phase still shows its caption. An unknown total must not produce a bogus rate or time left, and that is up to the formatter, which still needs a look. The elapsed seconds come from the phase timer, and a zero or invalid timer has to read as 0. A detail longer than the width has to be cut rather than wrapped. The phase captions from the controller already carry something like "(1/4)".

A test should run the search under script(1) so that stderr is a terminal. The output should start with "\r\x1b[KSearching for files", contain "\r\x1b[K(1/4) ", and end with "\r\x1b[K" from the final erase. The same run with --quiet should write nothing. If script is not installed, the test skips.